When several audio settings are applied together (the stored devices at start-up, or the preferences' OK or Cancel), each one reopens the stream in turn. A step can fail only because the rest have not applied yet: a new device may refuse the old rate, or the old device the new rate. A rate change also reloads the sound file. If that reload fails or is cancelled, the sound converted for the old rate stays loaded and would play at the wrong pitch, and the message does not say why. I want the stream to open once, with every setting in force. A sound that cannot reload at the new rate should be set aside with one clear message until it loads again. The load-progress hook should belong to each handler, not be global.

Today `reopenStream` in the audio handler closes and reopens the stream at once, and `setSampleRate` stops, closes, reloads and restarts on the spot. The `SettingsBatch` in the host only makes sure that a repeated open failure is reported once. It does nothing to put off the reopen, so each setting in a batch still opens the stream against a half-applied configuration. I'll have `endSettings` call a new virtual hook, `settingsApplied`, when the outermost batch is about to end. The count is still one at that point, so a refusal already told is not told again. I'll also expose `applyingSettings()`. The handler can then hold the stream during a batch and restart it only in the hook, remembering only the first held playing/monitoring state.

The rate-change reload currently goes through `loadSoundFile`, which shows its own message and leaves the old reader in place on failure. I need the outcome and the text without showing anything. So I'll split out a `loadSound` that returns Loaded, Cancelled or Failed and hands back the failure text. `loadSoundFile` becomes a thin wrapper that shows the failure. The caller can then set aside the old-rate reader, clear the held playing state, and show one message that adds why the sound cannot play. If nothing was held, it says nothing, since the earlier failure was already told. Cancel is still not an error in either path.

The global `gLoadProgress` becomes the member `mLoadProgress`, so tests and the workbench call `setSoundLoadProgress` on the instance. Tests should pin down several things. A cancelled or failed reload at a new rate leaves nothing playable and gives exactly one message with the rate wording. A later successful load plays again. Existing load tests use the instance setter.